A poster exported right after restoring a backup is missing covers. Restored covers stay in the documents folder until they are moved into the media folder, but the poster only looks for local covers in the media folder, so those games show blank cards. The PDF catalogue has the same gap. Local covers in either of the app's own folders should appear, and files elsewhere should still be left out. Separately, when the disk fills up during a poster export, the previous poster file should stay intact, no partial or temporary files should be left behind, and the user should be told the real reason.

Today `PosterExport` takes a single media folder path. Judging by the cover fetcher it hands work to, a local cover address is reduced to a bare file name through `mediaFileName`, and that name is then looked up in the media folder. The fixture here depends on this: it writes `media/masterpiece.png` and gives the game the cover address `file:///elsewhere/masterpiece.png`, and the cover still shows because only the name counts. That lookup is why a cover from a freshly imported backup, whose address points into the documents folder, comes out blank. The name never resolves there, or it resolves to an unrelated media file that happens to share the name.

I don't want to search a list of folders by name, even though the current shape makes that the obvious move. With two folders one name can match twice, and a game whose address points into one folder could quietly get a same-named file from the other. It is more direct to honour the actual local path in the address and accept it only if it sits inside one of the app's own folders. So the exporter, the catalogue writer settings and `ExportCoverFetcher` all take a `QStringList` of local folders. The fetcher uses `address.toLocalFile()` and a shared loader that is told which folders are allowed. The old reader rejected symlinks and anything that is not a regular file. I still need to check that the new `loadOwnImageFile` keeps that restriction and the byte limit, because the poster tests would not catch their loss.

For this test file, the fixture now writes the cover under `documents/` and points the game at it with `QUrl::fromLocalFile(cover).toString(QUrl::FullyEncoded)`. A real, fully encoded file address is what the app stores, and it also holds up if the temporary path contains spaces or other characters that need escaping. The exporter is built from a member list holding both the media and documents folders. The test that deletes the exporter mid-write gets the same list, since its constructor no longer takes a single string. The first test is renamed to say what it now proves: a just-imported cover shows up in the 3840 by 2160 PNG. Its pixel check at the card centre stays as it is.

Other callers must follow. The benchmark's cover writer currently returns made-up `file:///covers/` addresses that only worked through name lookup. It has to return real local-file addresses, and it has to wrap the media folder in a list for both the fetcher and the exporter. The catalogue writer tests change `mediaFolder` to `localFolders` and gain a documents-folder case. In that case a cover outside both folders is still not embedded.

The full-disk case needs its own test, using a small, deliberately full disk fixture shared with the catalogue tests. It writes an older poster there, exports over it, and checks four things. The outcome is `Failed`. The error message equals the disk's own stated reason, not a generic one. Listing the folder with hidden files included shows only `poster.png`, which proves no temporary or partial file is left behind. The file's contents are still the old text, so the write-then-replace never reached the replacement step.

One edge I keep in mind is a cover address that is a valid URL but not a local file. It must still fall through to the web-address check and not be handed to the local loader. The fetcher's reordering, which builds the `QUrl` first, covers that case.